The SeparatorsBlanksQuotesAndEmptyLines table in the FieldReader tests has grown cases that belong elsewhere: consecutive separators giving an empty field, and a quoted field spanning a line break. The table should keep only its named concerns, with those behaviours checked in their own places.

Each entry in the table pairs an input with the fields the reader yields. Quoted fields are marked with a trailing "|q". Two entries stray from what the test's name promises. "a,,b" expecting an empty middle field is about adjacent separators. The quoted "two\r\nlines" entry is about a line break kept inside quotes. The unclosed-quote entry already shows a CRLF carried inside a quoted field, so the table still touches that behaviour. I want this test to stay focused on separators, blank trimming, quote handling and empty lines, so I am dropping those two rows from the table.

Before dropping them, I need to check that a focused test elsewhere still asserts both behaviours: an empty field between two commas, and a closed quoted field that keeps its CRLF. If that coverage is missing, it has to be added alongside, so nothing loses protection. The remaining rows, including "\r\n" yielding one empty field and "" yielding none, stay unchanged.